The KML writers repeat the same work for every record. The offset settings (OffNS, OffWE, OffAltitude) are parsed from text each time a position is adjusted. A record's position is adjusted again by each section that writes it, such as the placemark and then the coordinate line. At every line group break, the same style block is rebuilt and its setting texts escaped again. On long tracks this adds up. The written KML must stay byte-for-byte the same as today. Only the repeated work per record and per break should go.

Today AdjustPosition calls NumberOf on adjust.offNS, adjust.offWE and adjust.offAltitude every time it runs, even though these are settings that cannot change during a run. MakeCoordinateLineFrom also calls AdjustPosition into writer.scratch for every record. When degreesFresh is true it does this from the same LatitudeDeg, LongitudeDeg and GgaAltitude texts that the record's placemark has probably just adjusted. So one record's position is offset, datum-shifted and reformatted more than once. The line group break is in the same state: its style block, from " <Style>" to "  <coordinates>", escapes Transparent, LineColorRGB and LineWidth for the group at every break.

The offsets are the simplest part. PositionAdjustment keeps its texts, because OffsetSigned still takes the offset text, and gains the three parsed numbers. I fill both in PositionAdjustmentOf and make KmlRecordOptionsOf use it in place of the brace initialiser. Any other place that builds a PositionAdjustment by braces would leave the numbers at zero and silently drop the offsets, so those places still need a look. AdjustPosition then tests and adds the stored values.

For the repeated adjustment, I considered keying a cache on the record, for example by clearing it when the next record is read. That ties correctness to call order, which I would rather not rely on. Instead AdjustOnce keeps, in an AdjustedPosition held by KmlRecordWriter, the input texts and signs it last adjusted, along with the result. It returns the stored result only when all five inputs match, and otherwise recomputes into the same strings so their storage is reused. The signs must be part of the match because OffsetSigned can change them. The same digits with another hemisphere letter, or a value near zero such as "0.005" that an offset pushes across the equator, gives a different result. The memo starts with valid false, so the first call always computes. The path where degreesFresh is false stays on writer.scratch with AdjustPosition. It rebuilds the degrees from the raw NMEA texts, so there is no earlier adjustment to reuse. I move the "±lon,±lat,alt" formatting into a small helper so both paths share it.

For the group breaks, KmlRecordOptionsOf fills nmeaGroupStart and otherGroupStart for every group, using LineGroupStart with nmea set to true and false. The two differ in the indentation of the PolyStyle colour when VerticalLines is on, so each source kind needs its own text. This file has to include the kml path header for LineGroupStart. The header needs <array>, kGroupCount and the two arrays. The break writer should then write the stored text instead of building it; that part is in the path writer.

The test should pin down that AdjustOnce always agrees with a fresh AdjustPosition. It should use nonzero offsets on both axes and in altitude, and feed a sequence that repeats an input exactly, then changes only one sign, only the other sign, only the altitude, only the longitude, and a near-zero latitude with each latitude sign. It should end by returning to the first input. Each step compares all three texts and both signs, so a memo that matched on too few inputs would show up at once.